Importing a resource deck from its detail page hands the deck's cover image to the import through a process-wide global, `globals::importCoverImage`. The detail page sets it before opening the import dialog, and the cover helper reads and clears it later. The value can outlive the import it was meant for, so it depends on every failure path remembering to clear it. The cover should travel with the specific import it belongs to, and nothing else should be able to see it or leave it stale. Requests that send the signed-in user's id should also get it from the login session and no longer read a loose global string.

Today `openImport` writes the detail's `cover_img` into `globals::importCoverImage` and constructs `ImportDialog` with just a callback and path. The dialog builds its own `PackageImportJob::Setup` from `AppCore::instance()` inside `onCreate`, and later `ImportCover::apply` reads the global and clears it. Because the handoff is ambient state, `finishImport` needs a failure branch that clears the global ("The cover belongs to this import only"). That is fragile: if the dialog never reaches the point where the cover is consumed, or another import starts meanwhile, the wrong cover can attach to the wrong deck.

I want the cover to be part of the import's configuration. The job already takes a `Setup`, so I build it in `openImport` with `Setup::forProgram(app())` and set `setup.coverImage` when `cover_img` is non-null. Then I pass it into `ImportDialog`, which stores it as `m_setup` and hands it to the job. `ImportCover::apply` takes the cover as an explicit parameter, and it still returns early when the cover is empty or there is no deck id. Once no global exists, the else-branch in `finishImport` that cleared it goes away. The dialog also stops including `AppCore`. It used to assign `setup.workFolder = m_workFolder` itself, so I need to check whether callers or the job now handle the work folder, and check the other `ImportDialog` construction sites and whoever calls `ImportCover::apply` with the new cover argument.

Alongside this, every `user_id` parameter that read `globals::sessionUserId` now uses `LoginSession::current().userIdText()`, and `UserProfile::signedIn` asks the session directly. That covers detail info, collect, the download-import record, and the other request sites.

Tests should pin down three things. A cover set for one import reaches only that job. An import without `cover_img` leaves the deck set untouched. A failed import leaves nothing behind that a later import could pick up.